Tests and benchmarks point the database at a temporary folder through a testing-only hook on the SQLite class. Where the program keeps its data should be one public, general setting. Tests and tools should then redirect storage the same way the program decides it, not through a private back door.

Today the map-browser test's setup creates a QTemporaryDir and calls TSQLiteDo::setBaseDirectoryForTesting with its path. Teardown calls the same hook with an empty QString to undo it. The CSV import benchmark does the same after copying a prepared tessolo.db into its directory. So choosing the data directory is tied to the SQLite wrapper, and the method is named as a test-only special case. Any other part of the program that needs the data location either has to reach into TSQLiteDo or work the path out a second time.

I want the location to live in one place, data/datalocation.h, as tessolo::location::setDataDirectory. Then the database and anything else that stores files read from the same source. I would rather not just rename the hook on TSQLiteDo, because that keeps the wrong owner. The empty-string reset in teardown has to keep meaning "go back to the default", so later tests do not inherit the temp folder. Other places that call the old hook probably need the same switch, and I still need to check for them. A test should confirm that a database opened after setting the directory is created inside it, and that clearing the setting restores the default.